Saving a project today builds the whole file as a single JSON tree first: every entity and every page is turned into a JSON value and put into arrays. Then the tree is written out as one string. For a large project this keeps the full tree and its full text in memory together, on top of the project's own data. Saving should instead build and write the records one at a time, and pass the text out in modest pieces as it goes. The bytes on disk must be exactly the same as before.

The JSON writer has one layout routine, AppendValue, templated on an output type. Today it is used with std::string, through Write and AppendTo. For arrays and objects it writes the opening bracket and a line break. Then for each entry it writes the indent, the entry, a comma unless the entry is last, and a line break. Last come the closing indent and bracket. Everything goes into one string, so the caller has to hold the whole tree, and then the whole text, before any of it reaches a file. On the project side, BuildRoot fills the entities and pages arrays up front, and SaveToFile passes the result to json::Write. That is where the memory goes.

I want two things from the writer. First, it should take certain arrays from a generator instead of from their stored items, so that each record is built just before it is written and can be dropped after. Second, it should hand its text to a sink in pieces rather than keep one string. The header will describe an ItemSource: a pointer to the array in the skeleton tree, a count, and make(i). It will also declare a WriteInPieces entry point. Matching sources by the address of the array Value is simple. It also fits how the project builds the skeleton: BuildRootWithoutRecords puts empty arrays in place, and their addresses stay stable for as long as root is alive and unmodified.

For the output I'll add a small PieceWriter. It offers the same append and += calls that AppendValue already uses on a string, so the template keeps working unchanged. It buffers up to about 64 KiB and calls the sink once the buffer reaches that size. Finish flushes whatever is left, and only if it is non-empty, so the sink never sees an empty piece. A single long string can push the buffer past the limit; it then flushes as one oversized piece, which is fine. I reserve some extra room for that case.

I'd rather not duplicate the bracket, comma and indent logic for the source path. So I'll pull it out into an AppendContainer helper that takes a count and a per-entry callback. The object path, the plain array path and the source-driven array path all use it, which keeps the three outputs identical byte for byte. Only the PieceWriter instantiation should look up sources, so that check sits behind if constexpr on std::is_same_v<Out, PieceWriter>; the string path stays free of it. One edge case is a count of zero. There the helper writes the opening bracket, a line break, the indent and the closing bracket, exactly as the existing code does for an empty array. The source is checked only after the Kind switch has handled the scalar kinds, so a source is never matched to a scalar value.

Elsewhere, Project::SaveToFile needs to build the skeleton, wire up the two sources, and stream the text through ReplaceTextFileInPieces. BuildRoot should keep its meaning by filling the arrays itself. The stored root_ after saving will then have empty record arrays. That should be fine, since saving reads back only the keys around the records, but it is worth a look.

The test should compare the joined pieces against Write of the same tree with the source arrays filled in. It should cover empty sources, a single item, many items, and a nested source next to a non-source array that has its own items. It should include escaped text and a string longer than one piece, so I can check that multiple pieces appear only when the total exceeds that size and that no piece is empty.